Several puzzle level objects, the chain reaction puzzle among them, each override SetDevices only to forward to the base class and then reload their sounds, and each remakes every sound by hand. Sound reloading on device change should be handled once by the shared resource set, so these objects stop carrying identical boilerplate that can drift apart.

At the moment CGChainReactionPuzzleLevelObject registers m_sndEffect and m_sndReset with m_Resources. Its SetDevices override calls CGCellPuzzleObject::SetDevices and then LoadSounds. LoadSounds calls Remake on each sound and reports success only when both Peek calls return non-null. The same pattern repeats in the number pipes, invert, four numbers and sokoban objects. Hanoi has its own variant that skips the call when no manager is passed. I want the resource set to own this behaviour. Registration becomes a single AddSounds call, and SetSoundDevices(EGSoundDevices::Remake) tells the set to remake the sounds when devices are set, so the SetDevices override can go. LoadSounds stays, because other code probably still calls it, but it now just returns m_Resources.RemakeSounds().

This means RemakeSounds has to remake every registered sound and report whether all of them loaded, the same as the old "both Peek" check. I still need to confirm that the base SetDevices actually triggers the remake in Remake mode. A test should check that setting devices on this object leaves both sounds loaded, and that LoadSounds returns false if either sound fails to load.